When a write command gets an answer that doesn't match the request, it can still be reported as confirmed if the rules allow it. A mismatched answer may be a late reply to an earlier request and may hide the device's refusal of the write. Writes should only count as confirmed when their own answer matches.

Today Engine::Judge computes whether the answer matches, calls Mismatch on failure, and then finishes a write as kConfirmed when it matches or when rules_.writeConfirmedOnMismatch is set. That second path is the problem. A mismatching answer is often a stale reply to some earlier request. The write's real answer, possibly a refusal, is then thrown away by the drain, so we report success for a write the device may have rejected. Reads already skip Stored on a mismatch, so only writes need fixing.

I'll restructure the code so a mismatch always returns early after Mismatch. A write in that case gets finished as kNoAnswer, so it doesn't linger unresolved, and Good is not called. I'd rather do this than tweak the condition, because the rule flag is exactly what lets mismatches confirm writes. With this path it no longer has any effect here. Whether the flag is still used anywhere else, and whether it should go, still needs a look. Tests should check three things: a write with a mismatched answer ends as kNoAnswer, not confirmed, even with writeConfirmedOnMismatch set; a matching write is still confirmed and counted good; and a mismatched read is not stored.